The loader simulator can play the device for the updater, but it cannot say how long an update's transfers take on its own line. To see how close the updater comes to the limit of a 115200-baud wire, I want the simulator to time the FLASH transfer, from the acknowledgement to the last record's answer, and the EEPROM transfer, from its start sequence to its last byte. With the --timing option it should report both in seconds at the end. The times must come from the device's side of the line, so that the host's own clock plays no part in them.

Today Device::receive only moves its state machine. In idle it shifts each byte into window_ and compares it with FLASH_START and EEPROM_START. After the last FLASH record it drops back to idle, and after the EEPROM read end byte it does the same. Nothing outside the device can tell which byte began or ended a transfer. The main loop only sees go_on, reply_ready or hang_up, and those say nothing about where a transfer stands.

I'll keep the timing in the caller, where the clock and the pacing live, and have the device report a milestone for each byte: none, flash_started, flash_finished, eeprom_started or eeprom_finished, read through milestone(). I reset milestone_ to none at the top of every receive so it always describes the last byte only. The caller then does not have to clear it, and reset_transfer can stay as it is. Another approach would be to infer the boundaries in the main loop from the step results and reply counts. That would copy the protocol into a second place, so I won't.

I set flash_started as soon as FLASH_START matches, before the hang-up fault check, and flash_finished when record_ reaches RECORDS, before the last-record hang-up check and the answer. The caller should probably take the FLASH start time when the acknowledgement goes out and the end time when the last answer goes out, matching the help text. The caller still needs a look for the hang-up paths, so it doesn't report a transfer that never completed. eeprom_finished goes on the read end byte. It is set even when that byte is not 0x00, unless error() stops processing there, which I should check.

I also clear window_ when either start sequence matches. Otherwise window_ keeps the start sequence after the transfer returns to idle, and later bytes could combine with those stale bytes into a false start and a spurious milestone. While I'm in this code I'll tidy the indentation in a few branches. The tests should pin down that each milestone shows up on exactly one byte and that ordinary bytes give none. They should also check that a second session starts cleanly, and that a start sequence split across a finished transfer is not matched.